Vault handling is split across several places. Every caller decodes, strips the line-end residue, parses and compares the master password by hand. The work file owner record's path is reached through VaultSession rather than from the folder itself. I want one vault type that knows how to decode itself from either a vault file or a work file, and how to check the typed master password. The owner record's path should come from the app folder like every other path. Then callers, the session and the tests stop repeating the same steps and can no longer drift apart.

At present VaultSession::open reads the vault file, runs VaultCodec::decodeFileContent and withoutLineEndResidue, and parses the result through VaultText::parse. It then releases the buffers and normalizes the typed password to NFC to compare it with masterPassword. close does much the same through a local parseWhole helper. The owner record path comes from a static VaultSession::ownerRecordPath(folder). I am replacing VaultText with a Vault type. Vault::decode takes a Source, VaultFile or WorkFile, because the two contents are decoded differently: the vault file needs the offset-based file decoding, while the work file only needs the residue trimmed. Vault::isWhole interprets the result, and matchesMasterPassword carries the NFC comparison, so callers cannot forget it. AppFolder gets workFileOwner(), next to workFile().

Everything that names VaultText or ownerRecordPath has to follow. That covers VaultSession's header and implementation, the test support header with filledVault and hasOwnerRecord, the unclosed-vault tests, and the end-to-end tests with savedVault and saved. The tests keep asserting the same things: after close the vault decodes to the saved vault, the work file holds the idle marker, and the owner record is gone. The one difference is that the record path now comes from folder().workFileOwner(). It is probably worth a direct check that a decomposed typed password still matches.